When the export command can't load its input or can't write its output, it prints only a generic failure ("can't load …" or the export-failed message). The user can't tell whether the path is missing, can't be written, or has an extension no format matches. Each failure should also say why, naming the path involved.

Today Export prints "Error: can't load" plus the file name when Load fails. When ExportList or the TAB export returns false, it passes files::kExportFailed to the prompter and returns 1. Nothing says what was wrong with the path. A likely cause is an output extension that files::ExportFormatFor maps to ExportFormat::None. When --tab is not given, that is a user mistake worth naming outright, with the known extensions (.htm, .html, .txt, .qzr, .qzs) and a note that --tab writes TAB-separated text whatever the extension. Other write failures go to SayWritePathProblem from the shared cli/path_error.h. Load failures go to SayPathProblem, the same helper the other commands now call after their "can't load" lines.

I'm adding a small SayWhyNotWritten that checks the extension case first and returns. It runs only after the failure message, so the generic line stays and the detail follows it. I check the extension inside this helper rather than up front, which keeps the export path as it is. Tests should pin down three cases. An unknown extension without --tab gives the extension message. With --tab, an unknown extension falls through to the path check. A missing input file gets a path explanation after "can't load".